On screens with a scale factor of 2, the shipped skins (default and ring) only have their 1x pictures, so the protractor looks blurry. Each generated skin should also ship a picture at twice the resolution that its descriptor points to. The preview tool should be able to render what a 2x screen shows, so both can be checked.

Today MakeDefaultSkin and MakeRingSkin each build one QImage of kImageW by kImageH, fill it transparent, and paint the base, slides and buttons into it in a scoped QPainter block. WriteSkins saves only that image and the descriptor. WritePreview renders the scene once and copies the drawn rect out of scene.Presented(). Nothing can produce a 2x picture. I am moving the painting into a lambda and adding a shared DrawAtScale(size, scale, draw) helper to the header. It allocates size × scale, fills it transparent, and scales the painter, so the drawing code keeps working in 1x units. Redrawing at 2x gives finer pictures than upscaling the 1x image would. TSkinArt gets image2xName and image2x. The descriptor gets an "Image2x" key, and WriteSkins writes the 2x file when a name is set.

WritePreview gains a scale parameter that defaults to 1, so existing callers keep their behaviour. It renders into an image of the scaled rect. The ring skin applies keyed to the 2x image as well, so transparency stays consistent. A test should load each shipped skin and check that it finds a 2x path of the same format at exactly double size. It should also scale the 2x image down and confirm it stays close to the 1x image.